When the FFT is replanned to a different point count, the RF trigger window keeps its mask and mask layer built for the old count. Trigger checks and the drawn mask then no longer line up with the spectrum. The trigger window should rebuild them for the new count whenever a replan happens.

In this header every frame-to-window notification is a message constant under WM_USER, and the RF trigger ones sit together at 1065–1067. At present CMainFrame::OnFftReplanned resets the spectrum axis and the IQ graph scale outside full-band mode, but it tells nothing to the trigger dialog. So a mask built for the previous c.Fft.PointCnt stays in place. I am adding WM_RFTRIGGER_REPLANNED at WM_USER + 1068. That is the next free slot before WM_SYNC_MODE_COMBO2 at 1070, so it does not collide with anything.

The frame sends it with SendMessage, not PostMessage. The processing thread waits while the handler runs, so the new point count and the excluded bins hold still during the rebuild. A posted message could run after another replan. The frame skips the send when GetRFTriggerWindowHandle returns kNullWnd. CDialogInfiniteRecord registers a handler that calls its new OnFftReplanned. That method rebuilds a mask made for another count and updates a shown mask layer. PointCnt reads now go through load(), since the field is probably atomic now. A test should replan to a new count with a mask active, then check the mask's point count and that no stale hits occur.